Building a control resource takes four or five field assignments, and each piece of code does it its own way. Some test files have private helpers, some use `testing::MakeControl`, and app code fills the fields by hand. The cutoff dialog is also a test fixture that one test has to patch to be resizable. One shared control builder is wanted, along with the real cutoff dialog resource, so tests exercise what the application actually ships.

This Qt test file builds its resized-font window with `LayoutControl`, which is probably a local or test-support helper. `SavedPlacementTest` takes `CutoffDialog(&lastDate)` from the test support layouts and then sets `Resizable = true` itself before constructing the `Window`. The project is moving to a single runtime `MakeControl`, already used unqualified in other tests and as `rt::MakeControl` in app code. The cutoff dialog is becoming `app::CutoffDialogResource`, with named control numbers such as `app::cutoff::kOk`. I call `MakeControl` directly here, with the same number, label, kind, rect and text. I construct the window straight from the app resource.

The risk is that the app resource might not be resizable. The old test forced that flag, and the placement cases with saved sizes and minimising depend on it. I need to check that `CutoffDialogResource` sets `Resizable` itself. The include for dates is probably needed because the date constants the test compares against now live in runtime core and not in test support. The tests should still prove that the dialog lands wholly on a screen and accepts the typed date.